An NSButton's target and action are stored but never used. Clicking an ordinary button only bumps its click count, so nothing the button is wired to ever runs. Clicking a plain button should deliver its action as AppKit does: to the explicit target, or along the responder chain when the target is nil.

Today performClick runs the window-button behaviour when one is set (close, miniaturize, zoom or full screen), and otherwise only counts the click. The header comment even says target and action are "recorded only". I want a click on a plain button with an action to go through the application's sendAction. That means NSApplication needs a sendAction plus a targetForAction. For a nil target, the lookup walks the key window's responder chain from its first responder, then tries the key window, then the application. Routing it through the application keeps one dispatch rule, so menu items and other senders can share it instead of NSButton resolving receivers itself.

Edge cases matter here. The window-button path must still return early, because that action may free the window and the button. The receiver is kept alive for the duration of the call. A nil action sends nothing. Tests should pin three things: an explicit target receives the action with the button as sender, a nil target reaches a responder-chain object, and title-bar buttons do not also send their action.